Right now the laplace method opens its output CSV and optional diagnostic JSON file directly, each on its own. Nothing records which files the run reads or writes. A bad later setting can leave a half-made set of files behind. Laplace should behave like the sample and pathfinder methods: record the mode file it reads, register every output file with the run, and create them together only after all checks have passed.

Today run_laplace reads the mode first, which is good. It then opens the output CSV and, if output.diagnostic_file is set, builds a local DiagnosticWriter alias of stan::callbacks::json_writer over a stream from open_json(a, ...). A null pointer stands for "no diagnostic file". The shared helpers now take the RunContext, register each file in ctx.outputs under a label, and hand back a JsonWriter that wraps an unowned stream. So the old call no longer compiles. I'll drop the local alias and the json_writer include and use the shared JsonWriter instead, with a default-constructed one when there's no diagnostic file. I'll also add the mode file to ctx.inputs under "mode" right after it is read.

Then I call create_outputs(ctx) once all writers are registered and before draws and the other settings are read. That follows the pattern the sample and pathfinder methods now use. Whether later argument reads can still throw after create_outputs needs a look. A test should check three things: the mode file appears among the recorded inputs, the diagnostic file is registered only when it is requested, and a bad mode file leaves no outputs behind.